The function that cuts a piece out of a result page between two folded markers searches the folded text with its own direct Qt calls. Other marker searches on the same text should behave identically, so every such search should go through one common routine.

Right now cut() calls QStringView::indexOf on the folded text three times: for the begin marker, for the end marker after the begin, and for the end marker when no begin is found. MarkerFinder is moving to the shared search routine too. If cut() keeps the raw Qt call, the two places could drift apart in how they match, or in how fast they are on long pages. Swapping each call one for one, with the same from positions, keeps cut()'s logic as it is. The empty-e guard stays in cut(), so the routine is never asked to find an empty end marker there.

An empty b can still reach it, though. Qt returns 0 in that case, so the routine probably has to do the same. Even otherwise, with an empty begin marker, the piece would still run from the start of the page up to the first end marker. The tests should fix these edge cases against Qt's results: an empty needle, a from at or past the end, a needle longer than the text, and overlapping matches.